On-disk header integers are currently read and written in the host's native byte order. As a result, a database file made on a big-endian machine cannot be read on a little-endian one. The helpers are also copied across several source files. The file format should define a single little-endian encoding that every part of the code uses, so that files can move between machines.

Right now this file has its own anonymous-namespace ld16/ld32/ld64 and st16/st32/st64. Each one does a memcpy between the byte pointer and a native integer, so the stored bytes follow the host's endianness. Another source file has its own memcpy-based ld32/ld64/st32/st64 as well. The on-disk byte order therefore depends on the platform and is not fixed by the format. Keeping these duplicate private copies means the files could drift apart.

I am putting one set of inline helpers in the shared header next to the page-type constants. They build values from bytes with explicit shifts, which makes them little-endian and independent of alignment. Then I delete the local copies here and in the other file. The shift form gives the same bytes on any host. On little-endian machines the output is unchanged, so existing files should still read. Any remaining private copies elsewhere probably need removing too. A test should check byte-level round-trips, for example that st32 of 0x04030201 writes 01 02 03 04, and that loads work at unaligned offsets.